Every test, benchmark and fuzz target carries its own small adapter for feeding lines from a vector to the evaluators and collecting results. The copies differ in small ways and keep drifting apart. The chain fuzz target has a reader that quietly emits five empty lines before the script. I want one shared set of vector-backed helpers used everywhere, so these harnesses stay consistent and nobody has to rewrite the same class again. The fuzzer must behave exactly as it does now.

In this fuzz target, the local `Reader` is a `gon::LineReader` over a borrowed vector. It answers `Next` with an empty string for positions 0 to 4 and only then hands out the split script lines, stopping at 5 plus the vector size. The chain tests and benchmark have their own front-to-back reader that skips that prefix. I am moving a single reader into the shared vector helpers. It only walks a vector from the front and keeps a reference, so the caller's vector must outlive it. I could give the shared reader an offset like the line source's `first`. Instead I build the prefix into the data: the input vector starts as five empty strings, with a note that those positions are not read, and I move each `SplitLines` result onto the end. That keeps the reader trivial, and the line count and numbering the evaluator sees match what `Reader` produced.

Edge cases are few. Range-for over the temporary returned by `SplitLines` keeps it alive for the loop, so moving out of its elements is fine. `lines` lives for the whole of `LLVMFuzzerTestOneInput`. Each `Run` call builds a fresh reader starting at zero, so the repeated runs with different options still see identical input.

The other harnesses switch over as well: the chain tests, the benchmarks, the evaluator fuzz target and the test script fixture. Replaying the existing corpus should give the same outcomes and comparisons as before.